The serial-versus-parallel test for the thickening engine only proves that a thickened mesh is identical bit for bit whether the loops run on threads or serially. The engine is now getting a spatial visiting order for meshes whose points and polygons come in a scrambled order, as exported meshes often do. Nothing yet checks that this reordering leaves the output unchanged. Nothing checks it on a mesh that is actually scrambled either. The test should also prove that the spatial order and plain index order give the same bits, using a scrambled fixture.

Today `ThickenedFingerprint` thickens a fresh copy of each fixture and returns a hex fingerprint of the result. It runs either with the engine's loops serial (threads 0) or with blocks of one element on a limited number of threads. The test compares the serial fingerprint against 1, 2 and 8 threads. The engine now builds walk orders in `GenerateOffset`, unless `g_zoraderoSpatialWalks` is off or the mesh's index order is already local. It sorts vertex records and polygons by spatial codes, and the loops over source vertices and polygons follow that order. That is a new way for results to drift: if anything in those loops depends on visiting order, the bits would change with the walk and not with the thread count.

I'll give `ThickenedFingerprint` a `spatialWalks` parameter that defaults to true, so existing callers keep their behaviour. It sets `g_zoraderoSpatialWalks` before thickening and restores it to true afterwards, alongside the block size and `g_enableParallelFor`, so later cases start from the default. In the main test, next to the serial run, I'll add one serial run in index order and expect the same fingerprint. The parallel comparisons already cover spatial order under threads. Adding serial index order ties the spatial walk back to the plain loop without multiplying the runs by every thread count.

The existing fixtures are small and built in a tidy order. `IsIndexOrderLocal` probably judges them local already, so the spatial walk would never be taken and the check would prove nothing. So I'm adding "shuffled wavy grid" to `kFixtures`. It is a 24 by 24 quad grid on a sine wave, with points placed by multiplying by 37 modulo 625 and quads visited by stepping 23 modulo 576. Both steps share no factor with their modulus, so they are fixed permutations. The gentle wave keeps the normals varied enough to exercise the offset.

I still need to check that the shuffled grid really fails the locality test, so the spatial path runs. The restore after `ThickenMesh` only happens if the call returns, which it always does here because its failures come back in the `Result` that is checked afterwards. The file's header comment should also say that the order, spatial or index, doesn't matter.